When a page contains a numeric entity that names no character, such as a lone half of a surrogate pair, a number past the last code point, or zero, the laid-out page's text gets invalid content. Text copied from it is invalid as well. Such entities should show the replacement character instead. Two entities that name the two halves of one pair should still make their character.

Today the tokenizer's Entity decodes a numeric entity to whatever units the number gives. It rejects only non-numbers and the 0x80–0x9F range, which are left to be read as Windows Latin letters. A code of zero, a code above QChar::LastValidCodePoint, or a single surrogate half passes straight into the token. The text then goes to PageForLayout unchanged, so the reader puts a lone half, or nothing valid, into the document. I can't only swap the bad unit in the token's units, because the output copies the source text verbatim. The entity's own characters have to be rewritten in the page, so I'll emit &#xFFFD; in place of the entity and mark the token as replaced.

There is one edge case. A high half followed directly by an entity for a low half is something the reader joins into one character. So I'll look ahead, and when the next entity is a low half, I'll merge the two into a two-unit token spanning both. Any other half is replaced. This covers a low half first, a high half followed by &amp;, and a high half at the end. The tests should check each of those cases through QTextDocument::toPlainText, along with 0x110000 and zero. They should also check that both the decimal and the hex pair spellings give U+1F600.